The colour picker's gradients are built separately from the strips' gradients, although each picker gradient should be the same ramp as the matching strip, only running the other way: left to right from zero up to the maximum. Because the two are kept by hand in two places, they can drift apart, so the picker may show a gradient that differs from its strip. The picker should always show exactly the strip's gradient for the same channel, linked state and current colour, reversed in direction.

Right now PickerGradient has its own two switches, one linked and one not, over the six channel indices, 0 to 2 for red, green and blue and 3 to 5 for hue, saturation and luminance. When linked, it holds the other components at the current colour and sweeps the chosen one from 0 to 255 or 0 to kFull. When not linked, it uses fixed ramps: black to the pure primary, hue at full saturation and kHalf luminance, and so on. StripGradient probably covers the same cases for the strips, running from the maximum down to zero. Two copies of one table are bound to disagree sooner or later.

I want PickerGradient to take StripGradient's result for the same index, linked flag, rgb and hsl, then swap startColor with endColor and startHsl with endHsl. That makes the strip the single source of truth, and the direction flip stays in one obvious place. Copying the switch again with reversed ends would keep the duplication. A direction parameter on StripGradient would change its signature for every caller. The swap needs <utility>. I still need to check that StripGradient is visible at this point in the file, and that GradientEnds has no other field that depends on direction. Any such field would be left untouched by the two swaps. I also need to check that the strip's ends, including the unlinked cases, really are the reverse of what the picker used to return before I count on identical output.

A test should loop over every index, with linked both true and false, and assert that the picker's start equals the strip's end and the picker's end equals the strip's start, for both the packed colour and the HSL ends. It should also pin down that the picker's start is the zero end of its channel.